Two parts of the storage code each run disk writes on a worker thread, and each uses its own hand-built thread handling. The prize file saves post work through a QObject moved to a QThread. The board keeper runs its own std::thread with a mutex and condition variables. I want both on one shared worker, so the threading is written and checked once. Behaviour must stay the same: writes stay off the window thread, results come back to it, and closing waits for a write that is running.

Today SaveThread starts a QThread named "prize file saves" and moves a QObject, m_there, onto it. run() queues the work onto m_there, then queues done back onto this, so done is dropped if SaveThread goes first. Its destructor quits the thread and waits, so a running save finishes and one not yet begun is dropped. BoardKeeper repeats the same job with m_mutex, two condition variables, m_next, m_ending and a lazily started std::thread. I plan to put this logic into a WorkThread class that takes a thread name. It offers run(work, done) and a waitForWork() call. SaveThread's run() then just binds m_session into the work and passes it on. Its constructor only names the thread, and the destructor goes away. WorkThread must keep both guarantees: done is not delivered after the owner is gone, and destruction waits for running work. I still need to confirm that in WorkThread itself.

BoardKeeper also has to change. Its pending board moves to the window thread as m_waiting, guarded by m_writing, and written() starts the next write. keepNow() queues the waiting board and then waits. The failure flag lives in a shared_ptr, so only the thread touches it. Tests should check three things. The newest board is written last. A warning is printed once across repeated failures. SaveThread's done runs on the owner's thread and never after destruction.